Every presented frame currently allocates heap memory. Damage computation builds several fresh vectors, and the full-canvas case builds a one-element vector, all per frame. At a steady frame rate this churns the allocator for no reason. Frames should reuse their working storage so that a frame in steady state allocates nothing, while the drawn output stays exactly as it is.

Today Damage() returns a std::vector<PixelRect> by value. Inside it, matchedNew, matchedShown, changed, areas and a per-sprite inFront vector are all built fresh on every call. The early returns for out-of-order drawings and for too many rectangles (more than kMostDamageRects) build one-element vectors as well. FlipBackBuffer also builds a one-element whole-canvas vector when invalid_ is set or the clear colour changed. I plan to hold these in a mutable Scratch member and clear or assign them at the start of each use, so their capacity survives from frame to frame. Damage() then returns a const reference into scratch_.areas, and the whole-canvas case in FlipBackBuffer fills that same vector. That means the reference is only valid until the next frame, so the header comment has to say so. Callers must not keep it. Present takes areas by const reference, so it should be fine, but that still needs a look. I am also adding converted_ for the window's picture in the canvas's layout when the two layouts differ. The copy in Present presumably needs the same reuse.

There is one edge case. inFront is cleared inside the per-sprite loop, so reusing it across iterations is harmless. Returning by reference from a const member is fine because scratch_ is mutable. A test should check that Damage gives the same rectangles as before in all of these cases: unchanged, reordered, sprite step, overflow past kMostDamageRects, and forced full redraw. Ideally it should also confirm that a repeated steady frame performs no allocations.